The fuzz driver for loading and cutting a recording sets the seconds-grid row and the two track bars by writing their values straight into the in-memory UI. That skips whatever the form does when a user clicks a row or drags a slider. So selections and offsets may never reach the document the way they would in the app, and the fuzzer can miss bugs in those handlers. The driver should drive the UI the way a user does.

Right now `select` calls `ui.setCurrentRow(GridId::StringGrid1, second + 1)`, and the zero level and offsets are applied with `ui.setSliderPosition` on `TrackBar1` and `TrackBar2`. These look like plain state setters. They probably do not run the change handlers the form wires up. The real path runs: click a second, the offset slider shows that second's value, move the slider, and the offset is stored for that second. The fuzzer skips that path, so any result it gets after `Button10Click` or `Button8Click` proves less than it should.

I want to switch these calls to the user-level actions on `MemorySurface`: `clickRow(second + 1)` for the grid and `moveSlider` for both track bars. That keeps the driver's logic the same. The row index stays `second + 1`, so the header offset is unchanged. Order matters, because the offset is only meaningful for the row that is selected. The select-then-move sequence stays as it is, both for the optional offset on second 0 and for each break. Before the re-load with a new zero level, `TrackBar1` is also set through the slider action so that any zero-level handler runs.

Whatever the slider action triggers may now fire events during the fuzz run. I need to check that `clickRow` targets the seconds grid and does nothing surprising for row indices near `last`. The existing checks should still pin the behaviour down. Re-loading an unchanged file must leave `ui.messages` empty. `doc.breakCount` must be preserved, and `trackCount` must equal the break count plus one.